Going back from the display window still creates the refer-a-friend window, even though it stays hidden. Going back should leave that window alone: create nothing, show nothing, and have nothing flash up. Normal closing and program ending should behave as they do today.

Today `goBack` calls `frmReferFriendInstance()` before closing `m_frmDisplay`, so the window exists but is hidden. It then sets `m_goingBack` around the close. Closing runs its steps and reaches `showFarewell`. That function bails out on `m_ending`, but otherwise fetches the instance first and only then checks `m_goingBack`. So every path back creates the window, for no purpose. The early creation was there so nothing would flash. But the `m_goingBack` check already stops the `show()`, so creating the window is not needed for that.

I'll make `showFarewell` return on `m_ending || m_goingBack` before it touches the instance, and drop the call in `goBack`. I'll update the comment there to match. This relies on the close steps running while `m_goingBack` is still true. If closing `m_frmDisplay` is ever deferred, the flag would already be reset, so that still needs a look. A test should check three things. First, after `goBack` with no existing instance, the refer-a-friend window is still not created. Second, an ordinary close still shows it. Third, once ending, nothing is shown.